The source tree's formatting has drifted from the project's formatter style. In this test file, a one-line if/else is crammed onto single lines, a short test body spans three lines, and a brace-initialised array has padding that doesn't match what the formatter produces. Other sources have the same kind of drift. I want the code brought to the formatter's output with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In the model test file, the `Model` scan step writes `if (c.used == full_) complete(c); else scan(c, q + 1);` on two compact lines. The `kinds[]` array of `CollectorStrategy` values in `random_fast_path_equals_general_search` is aligned with one more space of padding than the formatter wants. `random_search_equals_model` wraps a single call over three lines even though it fits on one. None of this affects what the tests do. It is only that the file does not match what the formatter emits, and the same holds for the other sources touched alongside it: the `empty_result` switch, the `CollectorResult` alias, the search's `tests_.build` call and `any_backtrackable` lambda, a docstring constant, and the test macros' backslash alignment.

I am running the formatter over the files rather than hand-editing, so the result is exactly what the configured style produces and stays stable on re-runs. I will not mix in any semantic change. The if/else keeps both branches as they are, the array keeps its six entries in the same order, and `check_search_against_model` keeps its argument list `{7, 4000, 2, 5, 14, 10, 0, 1000}` unchanged. No new test is needed. The existing randomized tests, including `random_fast_path_equals_general_search` and `random_search_equals_model`, should still build and pass as before, and running the formatter a second time should produce no further changes.